When a protocol is printed in several parts that are then joined into one PDF, the joined file loses the document title and producer that each printed part carries. Viewers show no title, or show the file name. The joined PDF should keep the first part's title and producer, as it already keeps that part's language and viewer preferences.

Today join_into starts from an empty PDF. It appends the pages of every part and collects their named destinations into one /Dests. From the first part it copies only /Lang and /ViewerPreferences out of the root, and only when they are direct objects. The trailer's /Info dictionary is never touched, so the joined document ends up with whatever emptyPDF gives it, which has no title. The browser writes the title and producer into /Info of each part, and those are the values I want to carry over.

The root keys are shallow-copied, but /Info is a different case. In the trailer it is normally an indirect reference, so I bring it across with copyForeignObject. That copies it into the new document and resolves anything it refers to. If the first part has no indirect /Info, I leave the default alone. I also update the function's comment to mention the title. A test should join two parts whose first part has a title and check that the joined trailer's /Info holds that title.